The comments on the WheelGeometry fields write rounding as "trunc(...)". That reads like a call to a helper that may not exist, and it is easy to misread. The comments should say in plain words that the values truncate toward zero, so the integer geometry is clearly documented.

In the WheelGeometry struct, the comments on BodyInset and TextCentre describe their values as "trunc(8 s) + m" and "trunc(W / 2)". The other field comments are plain prose or simple symbols like R0 - 6. The trunc notation suggests a function that a reader might go looking for. It also leaves the rounding direction to the reader's assumption, and that direction matters for negative inputs, where truncation and floor differ. I'll write it out as "8 s truncated toward zero, plus m" and "W / 2 truncated toward zero", which matches how C++ integer division and float-to-int conversion behave.

This only changes comments, so layout and defaults stay the same. I still need to check that the code computing BodyInset and TextCentre really truncates rather than rounds or floors, so the new wording is accurate. If other comments or docs use the same trunc shorthand, they should probably get the same wording. No test depends on comment text.